Record-state and device-link-state values appear as bare integers such as 1, 2, 3 and 4 in the lock properties sheet header and throughout the admin code. Readers cannot tell which state each number means. These states should be named in one shared place so the meaning is clear and consistent.

In this header, LockUserEntry sets userRecordState to a default of 1 and CLockPropertiesSheet sets deviceLinkState_ to a default of 1. The implementation compares against 1 and 3 and assigns 2 or 3 by convention. Users, locks, devices, enrolments and device links each use their own meaning for these numbers, which makes them easy to mix up. Conversion posting already carries private kCurrent and kUpdatePending constants that give one meaning to both user and enrolment states. I would rather replace all of these with named constants in one shared facility-states header, split by table, than keep local definitions in each file. That way a user's "active" and a link's "current" stay distinct even though both equal 1.

The defaults here take kUserActive and kLinkCurrent, and the header pulls in the new include. The callers have to follow: the lock sheet source, the user sheet, conversion posting and the facility directory. While I'm in those files, the SetCurrentIndex-plus-Seek lookups become FindByKey. Tests should confirm that each constant keeps its old numeric value, so that stored rows read the same as before.